An RTF reader mishandles characters beyond U+FFFF, such as emoji. RTF writes these as two \u control words, each with its own fallback character. Today each half is emitted as if it were a character on its own. The output is then not valid UTF-8, and one invalid byte can make the PDF surface refuse the whole document.

The pair should decode to the single real character. An unpaired half, or a \u number that is not a character at all, should become U+FFFD.

Right now the "u" control word takes the parameter, adds 65536 if it is negative, and hands the code straight to AppendUtf8. A high half followed by a low half therefore becomes two separate three-byte sequences instead of one four-byte character. That is invalid UTF-8. A downstream validity pass would only turn those bytes into several replacement characters, so it cannot stand in for decoding the pair here. Values outside the range are also passed through unchecked. 1114112 is one example; -70000 is another, because it stays negative after the adjustment.

I'll route \u through a helper that holds a pending high half. A following low half combines with it into one character. A second high half flushes the first as U+FFFD and becomes the new pending half. A lone low half, or anything over U+10FFFF, becomes U+FFFD. Any other text, a paragraph end, a cell end or a row end must flush a pending half as U+FFFD first, so AppendText, EndParagraph, EndCell and EndRow each need that flush. I still need to check that skipping the fallback characters between the halves does not count as text and break the pair.

The tests should pin down:
- both the negative and the positive spellings of a pair, with the fallback dropped;
- a lone high half and a lone low half;
- a doubled high half;
- a high half right before \par;
- out-of-range numbers.